The test proxy that sits on the game link can only pass traffic or close connections. It cannot act like a path that silently drops packets, with no close and no reset. Tests need that mode to check that the heartbeats notice a lost link within seconds, and that the match resumes once the path is back.

Today CuttingProxy relays every message between the outside socket and the target. Its cut() closes pairs right away, and any disconnected signal, or the target's errorOccurred, goes straight to close_pair. So a test can only produce clean closes. It cannot produce the case where the network simply goes quiet. I want a silent mode that does several things. relay() returns early, so bytes wait in the sockets. Ends seen while silent are recorded on the Pair instead of acted on. The server pauses accepting, so new connections sit in the backlog. I route both signals through one end_seen helper, so the silent check lives in one place.

When the path comes back, any pair whose end closed meanwhile must be reset at its other end, as a real stack would. I abort both sockets after disconnecting their signals, so close_pair does not run a second time. Every other pair is relayed both ways to flush waiting bytes, with the target side only if the target is connected. Then accepting resumes. A test should show that the program sees the loss and shows the countdown with no dialog, and that the match then finishes once the path is restored.